The help has no document on electropneumatics. Students can read about pneumatic sequential circuits, but the Help menu and the viewer's index have nothing on electrically controlled pneumatics. An "Eletropneumática" topic should be reachable from the tutorial menu and listed in the help index like the other topics.

Documentos_Ajuda holds the table of help documents. Each entry is a key, a display title and a path under Ajuda/. The index and each menu item resolve their file through it by key. The sequence runs from the sequential-circuit entries (intuitivos, cascata, passo a passo) on to exercicios, bibliografia and navegação. I add an entry keyed "eletropneumatica", titled "Eletropneumática", that points to Ajuda/Eletropneumatica.hlp. The file name has no accent, like the other paths, which avoids encoding trouble on disk. I place it right after passo a passo. The help index probably follows this order, so the new topic sits beside the pneumatics material and before exercises.

The key has to match a menu item too. In Itens_Menu I add a "tutorial" entry with the same key, ahead of the N9 separator, so it appears before Exercícios. The .hlp file itself still needs to be written. The tests count documents, so those counts go from 16 to 17: distinct texts opened, index actions, and distinct titles and opened paths. The header comment of the links test also says 17 files now.